The simulated device under test can break in many ways for addressing, requests, traffic and diagnostics, but it cannot misbehave in how it handles commands to its load or how its status reports them. The command tests ND-100, ND-110, ND-130, ND-140 and ND-150 are now being built, and with no faulty device we cannot show that each of them catches the error it exists for. We want a set of command faults that users can pick with --dut-fault, grouped under commands in the fault menu. Each fault should be tied to the test steps it is expected to trip.

Today this file holds the fault catalogue in kDutFaults, the list of expected trips in kFaultTrips, and the test lists that TestsFor hands back for each FaultGroup. The groups cover addressing, requests, traffic and diagnostics. There is nothing for commands, even though the dimmer load already obeys commands, refuses out-of-range levels with a NAK and reports its status. The command tests ND-100 through ND-150 are moving from Planned to real rows, so they need faults that make them fail.

I am adding twelve faults to the enum, which takes kDutFaultCount from 66 to 78. They sit in a new FaultGroup::kCommands, and that group also goes into kFaultGroups so the menu shows it. In this file each fault gets a name, a kForBoth scope and a one-line description. The descriptions have to match what DimmerLoad actually does. command-answer-late answers after 300 ms (kLateMs) instead of 5 ms. nak-code-0 sends code 0 instead of 5. refused-cmd-acts takes the level as 100 % and sends both its status and the NAK. wrong-instance-nak NAKs with code 1. The two local-status faults differ: no-local-status never shows the wall switch's action in its status, while local-status-late shows it only with the next periodic status. TestsFor gets a kCommands case that returns kCommandTests. Otherwise the switch has no return for that group and falls through to an empty span.

ND-130 tests NAKs to commands, so the request faults that shape NAKs (no-nak, nak-to-global, nak-wrong-dgn, nak-wrong-code, nak-own-address) show up there as well. ND-130 also ends with the ND-20 request check, so answers-unsupported, late-answer and ignores-rvc-request trip it too. Because of this I add ND130 to kRequestTests instead of building a separate mapping, and I leave a comment saying why. The descriptions of no-nak and nak-wrong-dgn now need to cover commands as well as requests, since the dimmer's command NAK path probably uses the same NAK sender. That sender is worth a look to confirm.

One fault can trip several tests. ignores-commands is listed against ND100, ND110, ND130, ND140 and ND150, and command-answer-late against each of the same tests. I give them one kFaultTrips entry per test rather than a wider structure, because FaultTrip holds a single test id. The step numbers I use (0x2001, 0x2102 and so on) have to match the steps those tests report when they fail. I need to check them against the new nd100 through nd150 sources, because a wrong number would only show up as a missed trip.

Some faults interact. refuses-silently and ignores-commands both drop an out-of-range refusal without a NAK, which is why both are expected at ND130 step 0x2301, the same as no-nak. filters-sa latches on the first commander and only takes effect once a second source address sends a command, which is exactly what ND-100 does. The diagnostics group still has no tests, and kCommandTests takes no notice of DutKind, so the same list comes back for a static or a dynamic DUT. That matches kForBoth.

The tests should pin down several things. Every command fault must trip at least the steps listed for it and nothing in unrelated groups. TestsFor(kind, kCommands) must return the five tests in menu order. The catalogue must still have exactly kDutFaultCount entries, in the same order as the enum. The fault-free DUT must still pass ND-100 through ND-150, including ND-130's closing request check.